The test zip writer's entry description is called just `Entry` in the shared testkit namespace. That name says nothing about zips and can easily clash with other test helpers or project types. It needs a clearly zip-specific name, with the archives it builds staying the same.

The test header declares a plain `Entry` struct in `testkit`. It holds a name, data, a deflate flag and damage switches such as `damageData`, which flips bytes in the middle of the stored data. `MakeZip` takes a vector of these plus `extraCount`, which adds entries to the end record that the central directory does not hold. Any test that pulls `testkit::Entry` into scope claims a very generic word. As more helpers join the namespace, that probably invites ambiguity. I'll rename it `ZipEntrySpec`, since it describes a zip entry to be written, not one read back. I'll also reword the header comment to say why the writer exists: to give the extractor and its callers archives they must accept or refuse.

I prefer a real rename to a nested namespace or a global alias, because the new name stays clear wherever it shows up. The writer's implementation file must follow, with `MakeZip`'s signature and loop switching to the new type. The extractor tests can keep their short bodies with a local `using Entry = testkit::ZipEntrySpec`. The installer tests should spell out the new name in `Serve` and `PhpFiles`. Behaviour must not change. The existing archive tests should build and pass as they are, and each entry should still produce the same bytes.